Checking whether a window reference is still alive costs a hash-set look-up on every read. Taking a child walk allocates a fresh array each time. Both sit on hot paths: painting, hit-testing and message dispatch walk children constantly. Reading a reference should cost a compare or two, and a walk should allocate nothing once it has warmed up. The existing guarantees must all hold. A stale reference reads null, even when a later window is made at the same address. Handlers may destroy or move windows mid-walk. Windows deleted while the process exits can still query their handles.

Today every registered handle's address goes into a function-local static `std::unordered_set`. `IsRegistered` answers by a `count` on that set. `GetHandle` calls it before comparing the serial, so a freed record is never read. That costs a hash look-up on every `Get()`. The records themselves come from `GMalloc` and go back to it in `UnRegisterVelpane` and in the root's destructor. `FChildSnapshot` fills a `TArray<ZCWndRef>` per walk, which means a heap allocation per walk. A further worry is that the static set is an ordinary object. It is probably destroyed at exit before windows torn down later have finished asking about their handles.

The look-up exists only because a freed record may not be read. If records never go back to the allocator, a stale reference can read the record it points at. Liveness then becomes a registered flag plus a serial compare. So I want a store of records made in blocks, with a free list. `NewRecord` pops and zero-fills a record. `FreeRecord` clears the flags and pushes the record back. `BeginRegistration` takes the next serial and sets the flag, and `EndRegistration` just clears it. A reused record takes a new serial from `GNextSerial`, which is never reset, so an old reference to the same address still fails the serial compare. The store is reached through a heap pointer that is never deleted, which sidesteps the exit-order problem.

I prefer this over keeping the set and caching. A cache would still need invalidation. I also prefer it over reference counting or clearing references on destruction, since the design explicitly avoids finding references one by one. The cost is memory that stays reserved at the process's high-water mark. That is bounded in practice, because the registry is capped at `VELPANE_MAX_HANDLES`.

`IsRegistered` still has to accept any pointer, including ones that are not records. Before reading the flag it must confirm the pointer lies inside some block. I will use `std::less` and `std::less_equal`, because raw relational compares across unrelated arrays are not well defined. `GetHandle` can skip the range test, because a `ZCWndRef` is only ever built from a pointer that passed `IsRegistered`. The free list is filled in reverse so records are handed out from the start of a block. The root's destructor and `UnRegisterVelpane` must switch from `GMalloc->Free` to `FreeRecord`, and `RegisterVelpane` must take its record from `NewRecord`. A count of records out of the store lets tests check that a root gives everything back.

For walks, nesting is strictly scoped: a handler called by one walk may start another, but that inner walk ends first. So one shared vector can serve as a stack of runs. Each run remembers its base offset, appends only while it is the top of the stack (checked in `Add`), and truncates back to its base in its destructor. The run is indexed through its base rather than by pointer, because the shared vector may reallocate when a nested walk grows it. Whether any caller keeps the returned reference across a call that starts a nested walk still needs a look. `FChildSnapshot` switches to the run, and the top-level snapshot beside the root should probably use it as well.

Tests should pin down several things. A reference to an unregistered window reads null even after its record is reused by a new registration. `IsRegistered` returns false for an arbitrary non-record pointer. The records-in-use count returns to its starting value after a root starts and stops. Nested walks leave the shared buffer at its original size. A child destroyed by a handler mid-walk is skipped.